In the label table of a result, I can hide or show one label by double clicking or pressing Space on its row. To see one label alone, I have to select just that row and press "Show only selected". I also cannot reach "Show all" from the row itself. I want a menu on the third mouse button over a row. It should offer to show that label alone, to hide or show it, and to show every label, so looking at single structures takes one click.

Today the table binds only a double click and Space on the treeview, both to the toggle callback. The buttons below the tree work on the selection, through ShowOnlySelected and ShowAll. Nothing shows a single value given directly alone. So I need a per-value ShowOnlyLabel, modelled on ShowOnlySelected: a value with no row changes nothing, and every other row's visibility is set to 0. I also need a per-value toggle, because the existing ToggleCallback probably works on the selection and not on a value I pass in. I keep the Tk menu's path name next to TreeName so tests and other code can reach it, and it stays "" before Create.

The menu callback receives the pointer and root coordinates from the ButtonPress-3 binding. It asks the tree which item lies under the pointer and does nothing outside a row. It selects that row so the user sees which label the menu concerns. Then it rebuilds the menu entries each time, so the hide/show entry matches the row's current visibility. The new methods also need Tcl wrappers; the four-int callback needs a hand-written one. A test should check that ShowOnlyLabel hides all other labels and that an unknown value leaves every label as it was. It should also check that a toggle by value flips only that label, and that the menu name is empty before Create.